Asking for a register's balance gets slower and uses more memory as the register grows. Every live record is held in memory as a row, and running balances are worked out for each one, just to print a few totals. Listing with JSON output also builds throwaway strings for every row. I want the balance command to read the register once and keep only running totals. Its output must stay exactly the same: row count, balance, this month's deposits, withdrawals and average, and the out-of-range markers. The JSON listing should produce identical bytes with less per-row work.

Right now `run_balance` opens the register with `visit_records`. It inserts every live record into a `BalanceBook` as a row, calls `recompute(kListFileOrder, ...)` with today's year and month, and reads the summary. `recompute` walks every row and writes each non-void one's running balance and flags back. That is work the list needs but the balance command never reads. The only things the summary depends on are the row count, the accumulated balance figure, the month sums, and a wide sum of the running balances in the current month for the average.

So I want a tally object that takes records one at a time and keeps only those values. `BalanceBook::recompute`'s arithmetic moves into its `add` and `summary`, so the rounding of the month average and the overflow marking stay in one place. In the command I map the file and walk its slots forward, which is what file order probably means here. I skip anything whose deleted byte is not `kLive`, as before. I could keep `visit_records` with the tally, but mapping avoids copying blocks. A failed open still goes through `say_failed`.

Void records are the subtle part. The old book counted them in `size()` and so in `summary.rows`, but `recompute` skipped them for the balance and the month figures. The tally therefore needs a way to count a row without adding to anything. Out-of-range figures must still be passed through so the markers carry over. An empty register gives zero month rows, so no average is computed. The cleared-balance path after the summary stays as it is.

In `run_list`'s JSON branch I append the amount, the void flag and the balance cents directly into `out`. This replaces concatenating temporaries, and the text must come out the same. Tests should cover a register mixing deposits, withdrawals, void and deleted records, out-of-range amounts and current-month rows. They should check that the balance summary matches what the book produced, including the rounded average. A JSON listing comparison should show the bytes are unchanged.